The brace style in this source file doesn't match the rest of the wrapper code. Opening braces for `if`, `for`, `try` and `catch` blocks sit at the end of the statement line, while the project is moving to braces on their own lines. The file should be brought into line so the codebase reads consistently and later diffs aren't cluttered with style noise. Behaviour must not change.

Right now `RedrawEntity` and `RedrawSelSet` put the opening brace on the same line as the statement. That holds for the null-name check, the `try` around `all.Select(SELECT_WHOLE_DRAWING)`, its `catch (CSdsException* e)` and the loop over `selSet.GetLength()`. The sibling files being reformatted at the same time (the block-insert wrapper, the selection-set wrapper, the grid) are getting the same treatment. So the target style is clear: every block brace on its own line, and `catch` starting a new line after the closing brace of `try`. This is purely mechanical. I only move braces, not conditions, return values or the comment inside the catch. The `e->Delete()` and `SDS_ERROR` paths must stay exactly as they are.

I won't restructure anything while I'm here, for example merging the early returns, because a style pass that also changes logic is harder to review. Single-statement `if` bodies without braces stay brace-less, as they are elsewhere. No test should change. The existing redraw tests should pass untouched, and a rebuild confirming identical behaviour is enough.